When exporting the song list as a playlist, songs the playlist cannot hold are now left out of the file. The success message still reports the full row count, so it tells the user more songs were exported than the file contains. The message should count the songs actually written.

Today onExportList formats the rows with formatList, writes the text with writeFileAtomically, and on success shows exportedMessage(rows.size()). That count is right for CSV and TSV, which hold every row. The m3u8 writer, though, now skips any song whose address is blank or starts with '#', so the playlist may hold fewer songs than rows has. Counting inside the presenter would repeat the playlist's skip rule. Instead I call exportList, which returns the text and the number of songs it holds together, and pass list.songs to the message. A short comment says why the count comes from the list.

The failure path stays the same: the message still comes from the error text. formatList remains as a wrapper that returns only the text, for callers that need no count. A test should export a playlist with blank and '#'-leading addresses and check that the count excludes them. It should also check that CSV and TSV still report every row.